The test helper that builds a host-clocked preset file writes zero into the byte-size field of the "CcnK" header. The comment notes the size is "not read." The fixture should be a well-formed preset file with the correct size, so tests stay valid if the loader starts checking that field, and so the file matches what real hosts produce.

HostClockedProgram builds the file from one hand-written byte list. That list has the "CcnK" magic, four zero bytes where the size belongs, "FPCh", version 1, "tsy7", plug-in version 1 and 80 parameters. After it come a 28-byte zeroed name, the big-endian chunk size and the chunk bytes from GetChunk. The size is zero because the code reading it probably skips that field, but that makes the fixture malformed. The size is the byte count after the magic and size fields. That is FPCh, fxVersion, the fxID, the plug-in version and the parameter count, 4 bytes each, plus the 28-byte name and the 4-byte chunk length. That totals 52, plus the chunk itself.

Since the size depends on the chunk, I can't keep one literal array. I'll write the magic, call AppendBigEndian with 52 plus size, then insert the fixed tag bytes. I'll also write the plug-in version and parameter count through AppendBigEndian with short comments, so the field layout is readable. The rest of the file stays unchanged, so existing tests that load this program should behave the same. A test could also check that the header size equals the file length minus 8.